The dual tab keeps its own private settings store, while the simulated-MCU tab already shares the main window's. As a result, the dual tab's remembered ports, bridge state and newline choice live apart from everything else the application keeps. The dual tab's sides are also handed to the analyzer as raw serial ports, not as the line abstraction the monitor now works with. Both should be brought in line with the rest of the window.

Today MainWindow builds DoubleWindow with only a parent, and DoubleWindow makes its own ZemTool named "dualSettings". McuWindow, by contrast, is given m_settings. I want DoubleWindow to take the shared m_settings too. I'll keep the parent-only constructor so that standalone users and existing tests still work, and have both constructors share a common setup routine. DoubleWindow's sides now hold a line and not a bare ZemSerialPort, because the forwarding between them moves into a bridge object. So the analyzer wiring here has to change. DualLineTap is built from line1()/line2() instead of port1()/port2(), and the MCU tab's monitor attaches m_mcuWindow->line() in place of port(). This matches LineMonitor::attach and DualLineTap now taking Line pointers. The benchmark that builds a DualLineTap needs the same rename.

The ManualDataSent connection to addSentByHand stays as it is, and DoubleWindow now forwards it from the bridge. A test should check two things. First, a DoubleWindow built with shared settings reads and writes the bridge and port-group keys in that store. Second, bytes read on either side, and bytes sent by hand, still reach the dual monitor under the name the line was opened with.